When the schedule's database cannot be opened while a day is loaded, the appointment list keeps whatever it showed before, even if that was a different day or resource. Yesterday's sessions then appear under today's date. A failed load for the same day and resource should keep what is on screen. A failed load for any other day or resource should show an empty list. It should stay quiet in both cases, with no message box.

Today `HourletBinding::load` catches an `OleError` when the connection cannot be opened or a result has no current row. It then ends quietly and leaves the list untouched. Only `m_failedLoad` records anything about the source. The binding never remembers which day, resource and database the list was last filled for, so it cannot tell a harmless retry of the same day from a move to a new day. The existing test even expects `upperBound()` to be 1 after a load from a missing database, so a stale record is accepted as correct. I will remember the last successfully loaded `LoadSource` in a new member, set it next to where `m_failedLoad` is reset on success, and reset the list in the catch block when the failing source differs. I prefer this to clearing the list on every failure, because a brief outage should not blank the day a user is looking at. The reporting rules for error numbers stay as they are.

The test for the missing-database case now expects 0. That test leaves the list empty, so the later "no database: the list stays" check needs a record appended first. The SQLite case also needs a vanishing-file scenario. It loads a session, renames the file, and reloads the same day, expecting the session to remain. It then loads the next day, expecting an empty list with a zero `ApptID` and no message boxes. Afterwards it restores the file and clears `tblSession`.